Today quorvane-cli's --sheet writes only full sheets: every run begins at the first label. A half-used sheet of labels cannot be fed back through the printer. Label rolls for thermal printers, where each label is its own page, cannot be targeted either. Nor is there a way to correct a printer that shifts or shrinks the print. I'd like to start printing at a chosen label on a sheet, and to print onto a roll, either built-in or of a given label size and gap. I'd also like to print a calibration page and then apply the offset and scale it shows. Bad values should be refused with messages that say what each option wants.

At present the sheet path in the CLI fills a page by looping from zero to the sheet's labels_per_page() and adding the label each time. A single code repeats across the whole page, and a batch presumably flows from label one onward. There is no way to say that the first few places are already peeled off. There is also no notion of a page that is exactly one label, which is what a roll printer expects. And nothing lets the output be nudged when the printer drifts.

The first-label need fits the existing loop well. The label_sheet_settings gain a first_label, and the loop starts at first_label - 1 instead of zero. That gives the single-code case its intended meaning: the code fills the rest of the page from the chosen label on. The batch writer needs the same starting offset on its first page only, and I still need to check how it places items. I would rather not add blank "skip" entries to the input, because the sheet template already knows where each label box lies.

For rolls, I treat a roll as a sheet whose page is the label, so the existing sheet writer and template machinery carry it. Named rolls like roll-50x30 come built in. A bare roll takes --label WxH and an optional --gap. With one label per page, the gap cannot change the page, and the custom roll's page is expected to measure exactly 38x25. The layout decision for a wide label matters too: on a landscape 50x30 label the caption should sit beside the code, not under it.

Correction belongs in the drawing layer, not in each label's coordinates. The print API gets set_correction, which moves everything drawn afterward by dx, dy and then scales about the page's top left. That keeps the arithmetic in one place for labels, rulers and everything else. The calibration page needs text that is not a label caption, such as a ruler's numbers. So I split the Pango loop out of paint_caption into show_lines and expose draw_texts through a paint_texts that draws in black. The CLI gains a write_calibration that hands the sheet and printer dpi to write_calibration_page.

The refusals carry the most edge cases, and each needs English and Chinese text:
- --first-label is limited to 1 through labels_per_page. That bound is 24 on a4-3x8 and 1 on a roll.
- --gap is limited to 0 through 30, and is only allowed with --sheet roll.
- --offset takes X,Y, each within ±20 mm.
- --scale takes a factor from 0.9 to 1.1.
- Sheet-only options without --sheet are refused through one kind that names the option.
- A bare roll without --label is refused.
- --calibrate must come alone, with no code or batch.

None of these refusals may leave a file behind.

The tests should pin these down. A 20-item batch on roll-50x30 should give 20 pages of 50x30 mm, each page reading its own item, with the caption text found in the right-hand strip. A custom roll should give a single page at the label size. A table of refusals should check the status 2 and the first line of each message exactly, and confirm the folder stays empty. With --first-label 5 and three items, labels five to seven should read items one to three and every other label should be blank. With one code and --first-label 23, only the last two labels should be dark. For calibration, the 50 mm square should measure 50 mm plain, and under --offset -2,-3 --scale 1.02 it should scale by 1.02 about the corner and then move. The page should also carry "50 mm" as text.